Today standard input is refused only when a file name it quotes is one of the program's scratch files. Inputs read under their usual default names go unchecked, so a run can still overwrite one of them. The refusal should also cover these defaults, alone or after a quoted prefix, and files reached through a link.

Today refuse_scratch_inputs collects the quoted texts from standard input, alone and joined pairwise as prefix plus base. It stats each scratch name and refuses when one of those names is the same file. That misses inputs the user never quotes, which are opened under their usual names such as Info, INPORB or TraOne, and inputs opened under a quoted prefix followed by one of those usual names. So I want a list of those default input names, kInputBaseNames, in the header beside kScratchNames. The check then adds each default alone and each default after every quoted prefix.

Links need care. A scratch name that is a symbolic link is removed rather than written through, so stat would follow it to a file the run never writes. Using lstat makes the scratch entry itself the thing compared. I'll update the header comment to say that defaults and links are covered. A test should put a hard link named BID75 to a default-named input and expect a refusal. It should also check that a symlink named BID75 pointing to an input is not refused.